The till has no notion of sales tax. Receipts print prices with no tax breakdown, and nowhere can a shop owner say which rates apply. I want a tax rates window, reachable from the preferences dialog. In it the owner can add rates, give each a name and a percentage, and mark exactly one as the default. Each rate should get a letter (A, B, …) in the order it was entered, so receipts and the day close can show tax per rate. A percentage like "7,5" should be refused unless the locale actually writes decimals with a comma.

Today the preferences dialog only edits the existing settings, and nothing stores tax rates. A receipt printed from a database created before this work carries no "Tax" lines at all. The rest of the feature depends on a stored list of rates: each product gets a rate, receipt lines get a letter, and the receipt and close get per-rate gross, net and tax. So the preferences dialog is the natural place to maintain that list. I'll give it a button that opens a separate modal window with a table of rates. Cramming rows into the preferences form itself would make it hard to grow or reorder the list.

The table has three columns: name, percent and a default checkbox. Letters are not typed by the owner. Storage assigns them in row order, so the first rate is A and the second is B, and the receipt's trailing "B" means the same thing everywhere. The default needs to be exclusive. I'd rather enforce that in the table as it happens than reject it on OK: checking row two should uncheck row one. That way the owner never meets an error for something the window can fix by itself.

Percent text is kept as typed ("7.5", not reformatted), and a separate parse check decides what counts as a valid percentage. A decimal comma is only accepted where the locale uses one. Under the test's locale "7,5" must come back empty rather than being misread as 75 or 7.5. Storage also has to survive being read back with a missing table, which is probably why the reader returns an optional.

The test drives the modal window through a zero-delay timer, because clicking the preferences button blocks until the window closes. Inside, it takes the active modal widget and checks its object name, adds two rows, fills in names and percents, checks the second row's default box, and confirms the first row's box is cleared. Then it presses OK. After that it reads the stored rates back and compares code, name, percent and default flag as one joined string per row. It finishes by checking that a comma-decimal percent is rejected.